When a folder is archived without deleting the files, the space figure still counts the archived files as freed, although they stay on disk. The reported freed space is wrong, and so are the running totals built from it. A folder run also never passes its freed-space figure up to its caller. Keeping the files should report a negative figure, the archive's own size, and the folder run should carry that figure upward.

Today FolderArchiveQueue keeps its own removeArchived_ flag next to a copy of ArchiveRunOptions. Its Remover reads that flag to decide whether to actually delete a file or just report success. archivePlannedFiles never sees the flag. It always computes freedBytes as freed.bytes() minus the growth of the archive, so a keep-files run claims the archived files' bytes as freed, and recordFreed adds that into the totals. flush() also only sums removedFiles, removedBytes and stopped, so whatever freedBytes the batches produce is dropped from the queue's outcome.

I'd rather not add a separate parameter to archivePlannedFiles. The queue already passes options_ through, so I'm moving the choice into ArchiveRunOptions as removesFiles, defaulting to true so other callers keep their behaviour. The constructor sets it from removeArchived. The Remover then reads options_.removesFiles, and the old member goes away so there is only one source of truth. With that, archivePlannedFiles counts freed.bytes() only when files are removed. Otherwise the result is minus the archive's growth. flush() accumulates freedBytes as well, presumably for the new lblFrees label in the folder dialog. A test should show that a keep-files folder run reports a freed figure equal to minus the archive's allocated growth while removedFiles/removedBytes still count the archived files, and that a deleting run across several flushes sums freedBytes correctly.